The image writers and the colour quantizers each have their own way of getting a 24-bit view of a bitmap, and the two can disagree, notably for 1-bit images. The PNM writer should produce the same 24-bit pixels for any source format that the quantizers see.

Today, when the PNM writer is not writing bits (Magic != 4), it calls QL24BitForWriting. That helper returns the bitmap only when it is exactly pf24bit. Otherwise it clones it, runs _Conv1to24 on 1-bit sources, or calls SetPixelFormat for anything else. The quantizers use QLAs24Bit instead. That one also passes through empty bitmaps and any format whose storage bit count is 24. It probably expanded 1-bit data through SetPixelFormat rather than the fixed 1 = white, 0 = black rule. I am making QLAs24Bit the single helper: it moves out of line, takes the _Conv1to24 path for pf1bit, and QL24BitForWriting is deleted. The BMP writer moves to QLAs24Bit too.

QLAs24Bit takes a TBitmap holder by reference rather than a unique_ptr. So in this writer I add a separate TBitmap Wide24 local and keep Converted for the black-and-white reduction branch. A test should write a 1-bit bitmap as P6/P3 and expect white for set bits and black for clear ones. It should also check that a 24-bit-storage source passes through unchanged.